Two messages about what a printed log leaves out build an "a, b and c" list, and each does the joining itself. The one naming unit labels that print nowhere is hard to follow: inside the loop it decides where the final "and" goes by comparing against the full number of labels, not the number it lists. It then tacks the "and so many others" part on separately. The two lists should be joined one way, in one place, so they cannot drift apart in punctuation. The wording of both messages must stay exactly as it is today.

Today `NamesLeftOut` lists at most `listed` (10) label texts. When there are more, it names `listed - 1` of them and closes with message 387 followed by message 392 carrying the count of the rest. Its loop puts message 387 before an item only when `i + 1 == texts.size()`. When the list is cut short, that never holds for any named item, so every named item is joined by ", " and the "and" comes only from the separate tail. The output is right, but it is right by a coincidence in the bounds. `TextsLeftOutMessage` has its own copy of the same loop over `names`, with message 387 before the last item.

I plan to add one helper that joins a vector of wide strings with ", " and puts message 387 before the last item. `NamesLeftOut` then copies the first `named` texts into a vector. If any are left out, it pushes the formatted 392 text as one more item and hands the vector to the helper. The "others" phrase becomes an ordinary last item, so the separator rule depends only on the list's own length. I prefer this to passing a count or a tail string into a shared loop, because the helper stays free of knowledge about truncation. `TextsLeftOutMessage` reduces to formatting message 382 around the helper's result. The `using` declaration in `NamesLeftOut` is no longer needed.

The output should match the old code's. An empty list gives an empty string, one item gives that item alone, and two items are joined only by 387. With more than 10 texts, the result is nine names, then 387, then the 392 text. A test should pin down those cases for both messages. It should include exactly 10 texts, which must list all of them with no "others" tail, and 11 texts, which must name nine and report two others.